The main window still requires a shared device client when it is built, even though each stream's device could come from its own recorder's session. Callers should be able to build the window without a client that must outlive it. Outside code should only need to ask whether recovery is in progress, not reach into the recovery controller itself.

Right now MainWindow takes a DeviceClient reference as its first constructor argument. It also takes an optional Playback::DeviceFactory and a forcedDepth for tests. The comment says the default factory works over that client, and that the client must outlive the window. That ties the window's lifetime to one shared client. Each stream's device can instead be built over its recorder's session, so the client parameter and the DeviceClient forward declaration can both go. The constructor keeps only the factory and forcedDepth, and the comment changes to describe the session-based default. Every place that constructs MainWindow, including tests, has to drop the client argument. I still need to check how the default factory finds a session.

The recovery() accessor hands out a mutable RecoveryController&. I'm replacing it with a const recovering() that forwards to viewer_->recovering(). Viewer probably needs that method. Tests that drove the controller directly will have to be checked and reduced to observing this flag. A test should build a MainWindow with no client, then confirm that recovering() reports false when idle and true while a stream recovers.